Report pages can only be built from a mutable Course, and their failure messages always go to the course's message boxes. Session pages should be writable from a read-only course and an explicitly supplied session. Large pages like the student term report should also avoid repeated buffer regrowth.

Today ReportPage holds a non-const Course& and reaches into course_.Messages whenever ReportFailure runs. That forces every caller to hand it a mutable course. It also ties the message sink to the course. Session summary and detail writers want to take a const ReportRun plus a LoadedSession passed in, so that mutable reference is in the way. I'll make the page hold a const Course& and take a MessageBoxes* separately, which may be null. ReportFailure then checks messages_ instead of the course. Existing callers such as the term pages and the student term report pass course.Messages, so their behaviour should stay the same.

The page buffers its bytes in memory. A student term page grows with students times sessions, so I'll add a Reserve that forwards to bytes_.reserve and lets callers size the buffer up front. It is only a hint and does not change output. Tests should pin two things: that a failure is reported through the pointer given, and that a closed page writes nothing and shows no message.